The delivery store slows down as its history grows. Checking whether a delivery is confirmed, or looking up a meeting's snooze, scans every stored record. Recording pending deliveries, confirming deliveries or setting snoozes in a batch rescans the whole list for each item, so large batches get quadratically slower. These calls run on the main thread, so the app stalls.

Lookups and batch updates should stay fast on long histories. Their results, the stored order and the upgrade, read-state and recovery behaviour must stay exactly as they are. The versioned load and write-back logic that the exclusion store repeats should also live in one place.

Today DeliveryStore keeps its records and snoozes as plain lists. isConfirmed runs any_of over every record. snooze(identity) runs find_if over every snooze. The batch methods are worse. recordPendingDeliveries copies the list and then, for each given record, runs any_of to look for a confirmed record with that key, a removeIf over the whole list, and an append. confirmDeliveries runs a find_if for each key, and setSnoozes runs a removeIf for each snooze. A batch of k items against n stored records therefore costs about k times n. On top of that, the constructor, recoverUnreadableData, requireReadable and save all handle m_defaults, m_key and m_readState through VersionedDefaults by hand, and ExclusionStore repeats the same steps with other version numbers.

The obvious fix is to hold the records in a hash keyed by DeliveryKey. I don't want that. The list order is what gets persisted. The merge rules depend on position: a record stays where its key first appeared, and of two given records with one key the later one wins. The stored data may also hold duplicate keys, since there are merge helpers for exactly that case. So the list stays the source of truth, and I derive indexes from it.

For the batch rewrites I'll build a small keyed list, local to this file, from the current records. It indexes each key once and chains that key's positions in list order. Removing a key marks its slots dead, so every other record keeps its place. Appending adds to the end and extends the key's chain. Taking the list at the end drops the dead slots. This keeps the old semantics exactly. removeIf plus append puts the new record last and leaves the others in order. A record appended earlier in the same call is still visible to later checks because it joins the chain. confirmDeliveries still acts on the first record for the key, as find_if did. The final comparison with m_records still decides whether to save.

For the read-only lookups I'll add lazy indexes as mutable optionals. One is the set of confirmed keys; the other maps each identity to the position of its first snooze, which matches what find_if returned. They are built on first use and dropped in one helper that save and recoverUnreadableData both call. Since everything asserts the main thread, mutating them from const methods raises no concurrency question. I still need to check that every other mutation, such as migrateIdentities, prune and removePendingDeliveries, goes through save. Otherwise the caches would go stale.

The persistence lifecycle moves into a shared VersionedValue template with a Format holding the current version and the accepted versions, which here are 1, 2 and 3. Its load does the read and the write-back of an older version. With encodingFailureOnUpgradeIsUnreadable left false, a failed write-back leaves the data loaded at its old version, as the old catch did. Its save calls requireReadable before writing, which the delivery store's own save did not do, but the public mutators already check first, so nothing changes for callers. Its recover takes over the unreadable check and the default write. The header then holds the VersionedValue member instead of m_defaults, m_key and m_readState, and key() forwards to it. ExclusionStore moves to the same helper.

Tests should pin down several things. Batch results keep the same order as before. A later duplicate in one call wins. Confirmed records are never downgraded to pending. For a key with several records, the first one is the one confirmed. isConfirmed and snooze reflect each change right after it, including after recovery, which shows the cache is invalidated. A store at version 1 or 2 is written back at version 3, and it stays loaded at its old version when the write-back fails. A large batch should finish without quadratic cost.